Saving a large picture as GIF leaves the status bar still for a long time before any percentage shows. The colour reduction and indexing step reports nothing, so the save looks frozen. The GIF save should show progress moving before the file is actually written, and it should be possible to cancel during that step too.

In WriteGifStream, the branch that builds a TQxQuantizer and turns each row into palette indexes says nothing to Progress. For a big image this step is long, and the status bar only moves once the write itself reports. At the same time, the status feedback is being reworked so that a quick job shows nothing and a long one shows from 200 ms on, in steps of 5 %. That means reports made during this early phase will show once the job has run 200 ms. The quantizer's constructor gives no hook, so I report 10 once it is done and check Progress.Aborting() right after, returning early if so. The indexing loop then counts its rows from 10 up to 30 as 10 + (y+1)*20/H, computed in 64-bit so a tall image cannot overflow.

To avoid repeated calls, I keep a reported value and only call Report when the percentage changes. The last row lands exactly on 30. The write presumably goes on from there, but I still need to check what range the encoder reports so the figures never go backward. The palette-image branch that uses Nearest is untouched. A test should check that the reports rise steadily through 10..30 and that aborting after the quantizer leaves the stream unwritten.